The test sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: WinHTTP calls, the CreateProcessA assertion, the polling `for` loops, long EXPECT_EQ string literals, and the printf of tick timings. Include blocks in some test files are out of alphabetical order, and trailing comments are aligned inconsistently. I want every test file laid out the way the project's formatter lays it out, so that reviews of real changes are not cluttered by reflow noise later. Nothing any test checks or does should change.

This test file drives a player process and fetches from a local HTTP server. Functionally it is fine. The issue is layout. Several lines are far longer than the rest of the code base allows. The `fetch` helper chains WinHttpConnect and WinHttpOpenRequest on single long lines behind ternaries. The launch asserts CreateProcessA with ten arguments on one line. `waitForLyrics` and the hanging-server test have `for` headers with the whole condition and the body crammed together. Some expected-string EXPECT_EQ calls keep a continued literal aligned under the second argument. The sibling test files have the same problems, and also include lists where `SongTagsSource.h` or `SongNames.h` sit out of alphabetical order.

The cause is plain: these files do not match what the formatter produces. Every later edit near these lines would then pick up unrelated reflow. So I am reformatting the whole set in one pass with the project's formatter settings, rather than hand-wrapping the worst offenders. The formatter's rules decide where the breaks go. That keeps future runs stable, and a hand-tuned layout would just be undone the next time someone formats the file.

Concretely, the long ternaries break after the `=` and get a continuation indent. The `if` that sends and receives splits at the `&&`. The CreateProcessA call moves its argument list onto its own line inside ASSERT_TRUE. The waitForLyrics loop breaks its header, and the single-statement bodies of the other polling loops go on the next line. String-literal concatenations passed to EXPECT_EQ move to a fresh line, each part at the same indent, with a trailing `+ host()` indented one step further. Where a `<< log[2]` no longer fits, it moves down. In the scenarios array the formatter re-pads the columns so the entries line up.

One result looks odd, and I will leave it as the formatter produces it. The trailing comment after `addScenario("found")` gets pushed out to line up with the comment on the long `writeIni` line above it, while the comments on the following `addScenario` lines keep their own shorter alignment. That is the tool's grouping of consecutive trailing comments. Nudging it by hand would only be reverted on the next run, so I accept it.

Beyond this file, the same pass touches the other test files and one header with a member list. There, trailing comments on `session` and `deadline` are realigned with the longer `exchanges` line, a short constructor body is folded onto one line, and include lists are sorted. Sorting includes is the one kind of edit that could in principle change meaning, if a header depended on something included before it. The headers involved are project lyrics and online headers, so I need to build to confirm none of them relied on the old order.

There is nothing new to test. What matters is that behaviour is identical: the same scenario names, the same literal bytes in expected strings (adjacent literals still concatenate to the same text), the same loop conditions, and the same timeouts. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no further changes.